The chart scale has to cope with turns that carry no band. Now only level 0 builds its made-up list from a band, so other levels' turns have none. Their chart should be scaled to the values alone, not stretched toward a band that doesn't exist, and an empty turn should still get a usable scale.

Today chartScale starts low and high from turn.band.low and turn.band.high, then widens them with each side's minmax_element. That assumes every turn has a band. Since only the level 0 noise path sets one, turn.band becomes optional and can no longer seed the range. Seeding with a default band of zeros would silently pull every chart down to include zero. Seeding with infinities would need its own special case for when nothing is found. So I'd rather gather every shown value from both sides, add the band's ends only when the band is present, and take a single minmax_element over the lot.

The edge case is a turn with no values and no band. In that case I push 0.0 so minmax_element has something to work on. The existing margin rule then falls back to max(abs(low), 1.0) * kMargin, which gives the flat picture a height.

Tests should pin three cases:
- A band-less turn scales to exactly its values, without being extended to zero.
- A level 0 turn still includes its band's ends.
- An empty turn gives a finite, non-zero height.

Other code that reads turn.band, such as whatever draws the band, probably needs a look too.